Writing one value to a profile (INI-style) file rewrites the whole file. Every CR LF becomes a bare LF, and a last line without a line end gets one. So a file edited on Windows, or one that other tools expect in its own form, changes from end to end after a single setting is stored. The save also renames the new file into place without making sure the data is on disk, so a crash can leave the file lost or empty. Storing a value should change only the line set or added, and the file should survive a crash.

Today `load` splits the text on LF and drops one trailing CR from each piece. It keeps only the contents, in `Lines`. `save` writes each line back with `fputs` and a fixed `'\n'`, flushes nothing explicitly, closes, and calls `std::rename`. The line-end information is gone before any edit happens. Even `writeProfileString` replacing one entry therefore writes every line with LF, and a last line that had no newline gains one. `save` also trusts `fclose` and `rename` alone. The new file can reach its place before its bytes are durable, and the rename itself may not be durable either.

I want the stored lines to be the raw bytes, each with its own end: LF, CR LF, or nothing for an unterminated last line. Then `save` becomes a plain `fwrite` of each string, and untouched lines round-trip byte for byte. I'll wrap this in a small struct that also remembers one line end to use for lines written anew. That end is the first line's ending if it has one, and LF otherwise, including for a new or empty file. The first line is a reasonable sample of the file's convention and costs nothing to find. The other route is to keep contents and carry a parallel vector of endings. That doubles the bookkeeping at every insert, so raw strings plus two helpers, `contentOf` and `endOf`, are simpler. `contentOf` strips one LF and then one CR before it, which matches what the old loader dropped.

Every reader of a line must then look at its content rather than the raw string: `findSection`, `sectionEnd`, the lookup in `readProfileString`, and the entry match and blank check in `writeProfileString`. If I miss one, a trailing CR or LF leaks into `sectionOf` or `entryOf` and matching breaks. When an entry is replaced, the new text takes the old line's own ending, so a CR LF line stays CR LF and an unterminated last line stays unterminated. When a line is inserted, a single lambda appends `raw.end` to it. If the line before it has no end, which is only possible for the last line of the file, that line gets `raw.end` first so the two do not run together. This covers both a new section at the end and a new entry after a section's last non-blank line.

For durability, other writers in the project are switching to `platform::syncStream` and `platform::renameSynced` from `platform/file_sync.h` in place of flush-and-rename. `save` should use the same pair. I'll keep the rule that the temporary file is removed on any failure. I still need to look at how `syncStream` reports flush or stream errors, so that dropping the explicit check there loses nothing.

Edge cases: a missing file still gets created, while a file that exists but cannot be read is still left alone. An empty existing file produces no lines, so new lines use LF. A file with mixed endings keeps each line's own ending, and only new lines follow the first line's. A lone CR inside a line without a following LF is not a line end and stays part of the content.

Tests should pin down these cases. A CR LF file stays identical except for the changed line, and the new line also ends in CR LF. A last line without a newline stays that way when its value is replaced. It gains an ending only when a line is appended after it. Reading values from a CR LF file returns them without a CR.